The Compare and Plugins tabs build their page skeleton the same way, and each does it by hand. That skeleton is a zero-margin column holding a header bar, a notice line, a sunken horizontal divider and a stacked content area that takes the remaining space. Their empty states also centre each label between stretches so that wrapped text keeps its full height. Plugins has a private helper for the centring, while Compare repeats it inline in a loop. I want one shared way to do both, so the tabs cannot drift apart and a future tab gets the same look for free.

Today CompareView::build makes a QVBoxLayout on itself with no margins or spacing. It adds buildHeaderBar(), buildNotice() and a QFrame HLine with a sunken shadow, then creates the QStackedWidget named "compareContent". Only after filling the stack with the empty page and the splitter does it add that stack to the column with stretch 1. PluginsView::build does exactly the same with buildHeader(), buildNote() and "pluginsContent". In buildEmptyState, Compare creates three QLabels, the title and text with their text set up front, and then loops over them. The loop sets centre alignment and wraps each label in an HBox between two stretches, with a comment explaining that an aligned layout item would pin a wrapping label to one line's height. Plugins has the same logic in an anonymous-namespace centredLabel helper.

I'll move both pieces into a shared Widgets/TabPage unit. The first is a builder that takes the owner widget, the list of header widgets and the content object name, and returns the stacked widget already added with stretch 1. The second is an addCentredLabel(column, page) helper that returns the new label. A builder that returns the stack suits the existing callers, which only keep m_content and then addWidget pages onto it; adding the stack before it is filled changes nothing visible. I'm not making a base class for the views, because their members and signals differ and only the chrome is shared.

One ordering detail in Compare: the labels used to get their text in the constructor. The helper creates empty labels, so I set the text afterwards with setText. Word wrap and kEmptyTextWidth are still set after creation, as before. Labels must still be added in icon, title, text order, and each helper call appends straight to the column between the two outer stretches, so the order is kept. The explanatory comment about wrapping labels moves into the helper so it isn't lost. In the plugins file the local helper and the QFrame include go away. In Compare, includes that only the old skeleton needed may now be unused and are worth a check.

A test should build each view and check three things. The first is the layout order: header, notice, an HLine frame, then a stacked widget with the expected object name and stretch 1. The second is that each empty-state label sits between stretches in its own row with centre alignment. The third is that a long wrapped message gets more than one line's height.